The new render-settings and layers commands need to let the user pick a colour. Today the only way to do that would be to open a real colour dialog, which blocks automated test runs. Colour picking should go through the same scriptable prompt layer as file dialogs and message boxes, so tests can answer or cancel it.

CUserPrompts is the seam that lets tests swap real dialogs for scripted ones. It currently covers file dialogs, questions through Ask, and notices through Tell, but it has no colour chooser. Any command that calls QColorDialog directly would block a test run. I'm adding a virtual ChooseColor(parent, initial) that returns an invalid QColor on cancel, which matches what QColorDialog::getColor returns. Callers then test validity and need no separate cancel flag. The real implementation just forwards to getColor.

The header needs QColor included. The scripted test prompts get a queue of answers, where an empty queue means cancel, plus a list that records each initial colour offered. Tests should check two things: the chooser starts from the current setting, and a cancel leaves that setting unchanged. The commands that use ChooseColor, probably OnRenderSettings and OnLayers, still need a look to make sure they call the prompt and not the dialog directly.